Searching a large exam store is slow. Every record in the range is loaded as a full ExamRecord, with every field built into strings, and then tested against the criteria, even when the criteria read only one or two fields such as 姓名 or 检查所见. The search results and their semantics must stay exactly the same, including the all-items keyword scope, case folding, 性别 handling and the result paths. The only difference should be that searches over big stores finish much faster.

Right now RecordMatcher::matches takes an ExamRecord and keywordRule reads the record directly. That forces the walk to fetch whole records from the store. I want the store to stream only the needed columns as string_views (a scanTexts-style visitor), and have the matcher test those views. So the header gets an array of views indexed by the same order allItemsTexts uses. It also gets the matching field list and named slot indices for the fields the criteria and the result rows read: item name, name, sex, findings, impression, referrer and examiner. A slotsRead() query then tells the walk which columns to request. The sex integer is still passed alongside, because the keyword rule probably treats 性别 specially rather than as text. I keep the ExamRecord overload, which builds the views from the record and forwards. That way existing callers and tests still go through a single implementation and cannot drift.

Edge cases: with an all-items keyword or exclusion, every slot is read, so slotsRead returns all of them. Slots that are not requested stay empty views, so the matcher must never read them. Times must render the same as timeText for all-items matching. The walk also needs a resultRowOf overload built from views, and probably path caching. Tests should check that both overloads agree on each scope and criterion, and that slotsRead covers exactly what matches reads.